The main window class still exposes its internals as public data: tests read `Placement`, `RangeMode`, `Options`, `VatFactor` and `AbortRequested` directly and reach widgets such as `Button2` through public members. The window also parses the raw command line itself. That ties every test and caller to the class layout and makes the window hard to reshape. Command-line handling should happen before the window exists, and the window should offer read-only accessors for its state. The command-line tests should keep checking the same behaviour (help message, placement settings, start size, run-until-close) through that narrower surface.

Today the command-line tests build the main window directly, as `TForm1 form({...arguments})`. The constructor takes the raw argument list and handles it inside `FormCreate`. The tests then read public fields: `form.Placement` for the placement settings, `form.RangeMode` as a plain bool, and `program.MainWindow()->Button2` to click the close button. Because of this, the window's public layout is part of what the tests depend on. Every field I want to hide or rename breaks this file.

The constructor now takes a `MainWindowSettings` that is already resolved, and it keeps it in `settings_`. Turning the argument list into that settings object, and showing the `/?` help text, therefore has to happen before the window is built. In the tests, `CreateMainWindow(arguments)` from the start-up code takes the place of the direct construction. It returns an owning pointer that `Program::SetMainWindow` accepts without change. I could have kept a second constructor that takes a `QStringList`, but then the parsing would still live in two places. The help test in particular asserts that the message appears before any window is visible and with no parent, and that is easier to guarantee when a factory runs before construction.

Placement is no longer a public `PlacementSettings` field. The window has a `FormPlacement()` accessor for its placement component, and that component carries `Active` and `IniFileName`. The help test compares the whole struct against `PlacementSettings{}`, so I am adding a small local helper, `PlacementOf`, that rebuilds a `PlacementSettings` from those two fields. That keeps the comparison a single `QCOMPARE`. It needs `settings/JvFormPlacement.h` included. The parameterised placement test compares the two fields directly. `RangeMode` becomes a call to `RangeMode()`. In the main-window tests the same move turns `Options`, `VatFactor`, `VatEdited` and `AbortRequested` into accessors. `AbortRequested` becomes `IsCalculating()`, which is a different question, and those tests need to match that.

For the button I do not want a new accessor that exists only for tests. In the run-until-close test I look the button up with `findChild<QPushButton*>("Button2")`. That depends on the object name, which is already a stable identifier. `NameControlsFromHints` and the explicit naming in the window probably keep it, though I should confirm `Button2` is really set as an object name and is not just a member name. If it were not, the lookup would return null and the test would crash instead of failing cleanly. The main-window tests use a `MainControls` kit for the same purpose.

Other files have to move along with this. The main-window tests switch to a shared `kNoIni` argument set and to `MainControls`. The write-fault tests stop using a full window as the export dialog's source and use `SetTable` instead, and their INIDEST case goes through `CreateMainWindow`. Any other caller that builds `TForm1` from a string list still needs checking.

The tests should pin down several things. The `/?` help is still shown exactly once, with `CommandLineHelpText()` and `tools::ProgramTitle()` as its caption, and before any window is visible. After the help is acknowledged, the start continues with default placement, no range mode and the 527×346 size. Each placement parameter yields the expected `Active`/`IniFileName` pair without any message. The creation steps still leave placement inactive and secondary windows hidden. The program still exits when the main window closes, even while another window is open.